Plug-ins can build materials and texture maps on the in-memory host, but they cannot read them back. Sub-maps, sub-materials, standard-material colours and the narrow name that the API hands out are all missing. A host-scene file can also hold material and map classes that plug-ins never create, such as mix, composite and Normal Bump containers and unknown materials, and nothing represents them yet. Exporters that walk a scene's material tree need all of this. These objects should be loadable from a scene and readable through the normal API. Edits the host cannot honour should report a clear host error.

Today the material side of the memory host only goes one way. MemMtlBase::SetName converts the UTF-16 argument straight into name_. MemBitmapTex::SetMapName does the same for mapName_. MemStdMat, MemMultiMtl and MemRGBMultiply implement only the setters: SetSubTexmap, SetActiveTexmap, SetSubMtl and SetNumSubMtls. Nothing returns a sub-map or sub-material. The only way in is through a plug-in calling those setters, so a scene loaded from a file has no route to fill a standard material, a UV generator or a name.

The names need the most care. GetName and, probably, the map-name getter return a narrow LPCSTR whose pointer has to stay valid after the call returns. So I keep a Latin-1 copy, narrowName_ and narrowMapName_, next to the UTF-8 string. Both are refreshed in one place, SetNameUtf8 and SetMapNameUtf8. The API setter and the scene loader both go through it, so the two copies cannot drift apart. I still need to check what Utf8ToLatin1 does with characters outside Latin-1. I also still need to check what happens after SetName reports a null name, because the conversion is still reached on that path.

For reading, the lists already hold MemEntity pointers, and I return the hostapi type. AsTexmap and AsMtl do a null-tolerant dynamic_cast. If an entry is the wrong kind of entity, the caller gets null instead of a mistyped pointer. Range checks differ by class. MemStdMat reuses its existing Slot(i, call) with "MtlBase::GetSubTexmap". MemRGBMultiply keeps its own message about an RGB multiply map having no sub-map. The vector-backed lists, meaning MemMultiMtl's subs_ and the new classes' texmaps_ and subs_, share a small Entry helper. It reports the call, the slot and the list size, then returns null.

The classes a scene file can contain but a plug-in cannot create get their own types. MemOtherMtl covers materials of any other class, which is why MemMtlBase<hostapi::Mtl> needs an explicit instantiation. MemContainerTex covers the mix, composite and Normal Bump maps. I considered one class per container kind, but their read behaviour is identical, so a single class holding a list of sub-maps is enough. Their setters do not silently ignore a call. SetSubTexmap, SetActiveTexmap and SetSubMtl raise a host error, saying the object has no such sub-map or that the host cannot change this, so a plug-in that tries learns about it.

Loading goes through direct Load methods. MemStdMat::Load sets the colours, shininess, self-illumination, opacity, two-sidedness, the map slots and the active texmap. MemUVGen::Load sets the offsets, scales, angle, tiling and map channel. These bypass the setters on purpose: the UV generator's setters call NoteTimedChange, and scene setup is not a plug-in edit. SetFlags does the same for material flags. The header also needs the getters, such as GetDiffuse, GetOpacity and GetTwoSided, plus NumSubTexmaps and NumSubMtls. The scene loader and the JSON dump need looking at as well.

Tests should pin down the following:
- A name containing non-ASCII characters comes back from GetName as Latin-1, and the pointer stays valid.
- Getting a sub-map or sub-material after setting it returns the same object.
- A negative or too-large index gives null and raises the error with the slot and the list size.
- An entity of the wrong kind in a slot reads as null.
- Every setter on MemOtherMtl and MemContainerTex raises an error.
- Values passed to Load are exactly what the getters return.